The uninstall wizard's promotional and questionnaire content is not loaded for real. The profile only schedules the shipped default documents and otherwise does nothing. The remote configuration service is never asked. We want the profile to try the service first and use its answer when it comes in time. Otherwise it should fall back to the defaults. Either way the wizard must get the apps and causes from one source, followed by exactly one "resources ready" signal. Destroying the profile must never leave a background thread running.

Today the constructor registers the content meta types and queues loadDefaultRes with a zero-delay single shot. onReplaryFinished, readConfigTimeout, parseUninstallConfig and parseDefaultJson are empty. The header already has a manager, reply, timer, thread and worker, but as raw pointers with no rules for who owns them. I'll have the constructor issue the request through the framework's shared QNetworkAccessManager and start a single-shot timer of kServiceTimeoutMs (3000 ms). Whichever happens first, the reply or the timeout, decides the source. The manager belongs to the host framework, so the profile must not delete it.

The hard part is ordering and uniqueness. A reply can arrive after the timeout has already sent the defaults, and an error reply also falls back to the defaults. So I track m_timedOut, m_defaultsLoaded and m_resourcesDelivered. That way downLoadResEmit goes out once, after recAppEmit and uninstallCauseEmit, and the defaults are never loaded twice. I hold the reply and the UrlHandler worker in QPointer rather than raw pointers. Both can be deleted through deleteLater, and a dangling pointer in the destructor or in a late slot would be worse than a null check. Factoring out startWorker, downloadUpdater and deliverResourcesReady keeps each path short.

The destructor has to quit and wait on the thread before it deletes what is left of the worker. It also has to disconnect and abort any pending reply, so that no finished signal reaches a half-destroyed object. If there is no manager, no request is made and the timer alone leads to the defaults. Tests should check the following. A fast good reply delivers service content once. A timeout delivers the defaults once and ignores the late reply. An error reply falls back once. Destroying the profile mid-load leaves no running thread.